Several test files each carry their own copy of helpers for reading a file whole and reading its permission bits, and the copies have drifted: some follow symbolic links and some do not. The shell file-write tests should use one shared definition so every test measures the same thing.

This test file defines its own `mode_of`, which calls `::stat` and so reports the mode of a link's target. It also defines its own `read_file`, which streams `rdbuf()` into an `ostringstream`. Another shell test has near-identical copies, except that its `mode_of` uses `::lstat`. The common test header already holds `TempDir`, so the natural fix is to put one `read_file` and one `mode_of` there, in `telvo::testing`. I would drop the local copies and bring the shared ones in with using-declarations, as is already done for `TempDir`.

The shared `mode_of` uses `lstat`, because the permission bits of the file itself are what a private-file check cares about. That is a real behaviour change here. If any test in this file calls `mode_of` on a symbolic link and expects the target's bits, it will now see the link's own mode. I still need to go through the `SettingsAreTheUsersAlone` cases and the others to confirm they only look at regular files and folders. The shared `read_file` returns an empty string when the file cannot be opened, just as the local copy did. Once the local helpers go, this file's `<sstream>` include probably goes unused and can be dropped.